On the Folders page, the file list sits straight under the folder list with no space between them. The filter box already stands 3 pixels below the file list. The file list should stand 3 pixels below the folder list too, so the page spacing is even. A test should hold this layout in place.

The existing test for this page only checks that each control shows whole and apart and that the filter reads "Web pages". Nothing fixes where the folder list and file list stand. In BuildFolders the filter strip comes after the folder list, and the file list probably fills whatever space is left. I'll add a 3-pixel top-aligned panel, ListGap, at y 103 after DirectoryListBox1. That pushes the file list down without hand-placing it, and it mirrors the gap the filter box already has. Setting an offset on the file list itself would clash with its alignment.

The test pins DirectoryListBox1 at top 22 with height 81 and FileListBox1 at top 106. It also checks an item height of 16 and a 3-pixel gap between the file list's bottom and the filter's top. The widths follow the pane, so PlaceFaults needs to accept a negative width as "whatever the control has", the same way it already handles height, and its comment needs updating to match.